Several components track "this is failing, report it once, and report again when it recovers" with their own ad hoc flags and counters. Examples are the server-list loss in the sender manager, refused intake records, journal write failures, export removal failures and an unacknowledging upstream. Each repeats the same bookkeeping slightly differently. The behaviour and the log lines should stay the same, but the logic should be shared so every place tells a fault spell the same way.

In the sender manager header, the list-loss state is a plain bool, listLost_. In Report, a line is logged when it is false and the list is unusable, and it is set true afterward. Another line is logged when it is true and the list is usable again, and it is then cleared. Intake does the same with refusing_ plus refusedInRow_, and with journalFailing plus its reason and since fields. I am moving all of these onto a common FaultSpell from common/FaultSpell.h. Its Failed(...) returns true only on the transition into failure, and Succeeded() returns true only on the way out. It also keeps the count, reason and since. The alternative, a small helper per class, would keep the duplication alive.

In this header, listLost becomes a FaultSpell. Since I am touching the members anyway, I am dropping the trailing underscores on this class's members (env, site, passPauseMs, senderPacing, tableLock, noted, retention). The constructor, run, Statuses, StopSenders, OnePass, SetDayFileKeepDays and Report all need the same renames. The tableLock comment must follow. The rename makes the constructor parameters site, passPauseMs and senderPacing shadow the members, so the initializer list still needs a careful look.

Tests should pin down three things. Each transition is logged exactly once across repeated unusable passes. A recovery line appears only after a failure. The refusal count reported on recovery matches the number of refused records.